The run summary's "Goes To" line, which says where a printer port's output is drawn as PDF, must come from the same place that now decides how LPT1 to LPT3 are opened. Otherwise the summary can name a different PDF destination than the one the run actually writes.

In printRunSummary, when the output is a printer (outputKind 0), the "Goes To" line is built from dosPortPdfDestination, called with the port name string. Elsewhere, printer ports are no longer opened with a plain dosOpen of the name. They go through openPrinterPort, which takes the port number, and outputDrawnAsPdf stops asking dosPortPdfDestination as well. If the summary keeps the old lookup, it reads a source the opening path no longer uses, and what it reports can drift from what really happens. I am switching it to printerPortPdfDestination, which also takes the port number, and including the printers header.

I get the number by taking outputName.back() minus '0'. That is the same form openOutput uses, on the assumption, noted there, that the name is "LPT1" to "LPT3" whenever outputKind is 0. That assumption needs a check for the summary path too. A test should set a port to a PDF destination and confirm that the summary prints "LPTn Goes To" with that path. It should also confirm that no such line appears when the port has no PDF destination.